When a mosaic made of several files (split pieces, or one picture per video frame) is stopped or fails part-way, its new files end up mixed with the files of the earlier mosaic of the same name. The earlier mosaic's files should stay whole until every new piece is written, and come back if the run does not finish.

This file has a helper, make_sibling_folder, which trims the trailing slash from a folder through without_slash and makes an empty hidden "<parent>/.<name>.<role>.XXXXXX/" folder with mkdtemp. It is used here for a pyramid being built. The mosaic-saving code needs the same thing for a different job. It has to keep the earlier files in a hidden folder beside the base name until the new set is complete. Right now each piece simply writes over its old file one at a time, so a stop half-way leaves a mix of old and new pieces. So I am moving the helper into the output file module, declared [[nodiscard]] in its header. It must accept a file path as well as a folder with or without its final "/". It does its own slash trimming so it no longer depends on without_slash, which stays here. Any calls in this file then have to reach it through that header, which still needs checking.

In save_mosaic, each earlier file is hard-linked into the sibling folder, or copied when linking fails. A target that has no earlier file is recorded so that a restore removes it. A target that is not a regular file, such as a device, is left alone. A single-file mosaic already replaces its file only once that file is complete, so it is skipped. Tests should stop a run at a given step and check that the earlier pieces are back and that no hidden folder is left. That is why the builder gets status and progress observers.